The main window's form object owns all of its controls and also does the work behind them, such as publishing the IP document and storing typed values. So anything that only wants the controls has to build a whole form, and tests and tools reach the widgets through the form. We want the set of controls to exist on its own, separate from the form's behaviour, and the form to work on a set handed to it. The Win32 window tests, the Qt view tests, AppView and the Linux upload tool should all keep working against that split.

Today the Win32 view test fixture builds `MainWindow form{platform.services, info}` and then reaches everything through it. It uses `form.window`, `form.registry()`, `form.hibernateNowButton`, `form.wakeChoice[0]` and so on. The form is both the bag of controls and the logic that reacts to them. The session test does the same: it creates the form, wraps it in an `AppView` and drives `form.dialupUser` and `form.window` directly.

I am pulling the controls out into their own object, `MainWindowControls`, and `MainWindow` will take a reference to it as a third constructor argument. The form keeps its behaviour: `load()`, `unload()`, `storeTypedValues`, `endSession`. The widgets, the window object and the registry live on the controls. That is why `AppView` in both the Win32 and Qt variants changes `form_.window.loaded()` and `form_.window.setLifecycleObserver(...)` to go through `form_.window()`. The form no longer has a `window` member, only an accessor that probably forwards to the controls it was given. I could have left accessors on the form for every control so the tests need not change. That would keep the two things tangled, which is the problem we are trying to fix. The Linux upload tool shows the payoff. It only wants the FTP fields and the IP line, so it fills a `MainWindowControls` and uses a standalone `Publisher` for `localIpAddress()` and `writeDocument(...)`. It still builds a `MainWindow`, now called `window`, beside them, and it passes `LinuxFailureTexts` into `Services`.

In this test file the change is mechanical. The fixture gains a `MainWindowControls ui` member declared before `form`, so it is constructed first and outlives the form's reference to it. Declaration order matters here: if `ui` came after `form`, the form would bind to an unconstructed object. `WindowView` is built from `ui.window` and `ui.registry()` rather than from the form. `form.load()` still goes through the form, because loading is behaviour. Every control lookup in the tests moves to `ui`: the design-table walk, the tab-stop walk, the frame and overlap check, and the timer, drop and DPI checks. The session test gets the same split and keeps passing `form` to `AppView`.

One thing to watch is that `registry()` now belongs to the controls. The order of `ui.registry().controls()` must still match `mainWindowDesign().controls`. The Qt test indexes `controls().at(i)` by row, and the Win32 tab-order test relies on that order too. If the registry is filled when the controls object is constructed, rather than during `form.load()`, that is fine, but it needs a look. The other risk is `load()` binding the window or timers to the controls: the form must act on the passed-in `ui`, not a private copy. Otherwise the assertions that user input reaches the model would fail, for example `ui.wakeChoice[0].value()` after a click, or `ui.ftpServer.text()` after `SetWindowTextW`.

Other call sites have to follow: the Qt `View` fixture, which uses `ui.window.setHeight`, `ui.renewedSleepState`, `ui.optionsBox` and more; both `AppView` implementations; the Linux tool; and `ProgramTest`, which presumably now provides `ui`. The startup test also switches two size checks to `ASSERT_EQ` before indexing `journal.entries`, which avoids reading past the end if a count is wrong.

The tests should pin down what they already pin down, now through the split. Every design row maps to a window of the right kind, place and text. Clicks and typed text reach the control objects and model changes reach the windows. The tab order follows the design. Timers pause during a blocking call. Dropped files land in `programPath` only once `programBox` is ticked. The end of a session stores the typed values, unloads `ui.window` and posts `WM_QUIT`. Passing means the form truly drives the controls it was given.